Finding the highest order held in a journal's marks relies on its own private copy of the code that reads one journal record from the file. The journal module already has such a reader, and the two copies handle short or damaged records differently. I want a single way of reading a record, shared by both places, so that this order lookup sees records exactly as the journal does. The lookup must still return 0 for a journal that is missing or unreadable.

Today `highestOrder` opens the journal at DOS and reads up to two records with the local `recordIn`. That reader returns "" when the head is short, lacks "KVXJ", or gives a length past the end of the file. If the first record is empty the function returns 0; otherwise its marks are read. The record after it is read the same way. The journal code has its own `recordAt`, which is private to its file and treats damage differently: it returns whatever bytes it could read and leaves the check to fail later. Keeping two readers means two sets of bounds to get right. So I will declare `JRN::recordAt` in the journal header, move it out of the anonymous namespace, and delete `recordIn`.

With the shared reader, `highestOrder` can simply decode both records in one loop. This assumes `decodeJournal` gives no marks for an empty, cut or unchecked record, which I still need to confirm. If the first record is empty, the second read starts at 0 again and reads the same record, so the maximum does not change. If the first record is cut short, the second read starts where the cut bytes end, and it should fail its check. Tests should cover four cases: a missing file returns 0, a file holding only a pending record, a pending record followed by a clear record, and a truncated record that must add no marks.